The controller emulator that our client tests run against hard-codes one answer wherever the controller's documentation leaves the behaviour open. It always names self-named HA gateways `<primary>-hagw`, `-hagw-2`, and so on. It always returns the new name in the HA creation reply. A lookup by an HA gateway's name always gives the primary's summary. Deleting a primary that still has HA gateways is always refused.

The real controller may do any of these differently, so the client is only proven against one guess. I want a test to be able to choose, and to query, which plausible answer the emulator gives for each of these points. That includes going through the control endpoint. Tests should then be able to run the client against every combination.

Today the emulator keeps gateways, subnet ids, accounts and sessions, but it holds no setting for how it answers in these open cases. The spoke gateway actions build the HA name with a fixed `-hagw` scheme and always put `ha_gw_name` in the reply. The delete action refuses whenever a primary still has HA gateways. The list_vpcs_summary action maps an HA name to its primary. Each of these is a single guess baked into an action handler, so a client bug that only shows under another reasonable controller behaviour goes unnoticed.

I want one small value type that lists the open points and their plausible variants. It covers the HA naming scheme (Hagw or Numbered), whether the name is in the reply, what an HA lookup returns (the primary's summary, its own summary, or nothing), and what deleting a primary with HA does (Refuse, Cascade, Orphan). Each field defaults to today's behaviour, so existing tests stay unchanged. Passing the choices to each action separately would scatter them. Keeping them in the emulator as an `answers_` member guarded by the state mutex lets handlers read them through `currentAnswers()` while the lock is already held. Outside callers use the `setAnswers()` and `answers()` accessors. The answers should survive `reset()`, because a test picks a variant and then resets state between cases.

The type also needs `toJson`/`fromJson`, so the control endpoint can get and set it over HTTP with keys such as `ha_names` and `delete_primary_with_ha`. `fromJson` should fill only the keys it is given and throw on an unknown variant name. `label()` gives readable names for parameterised tests. `all()` lists every combination, which is 2×2×3×3, so 36. The handlers then branch on these fields. Numbered naming starts at `-ha-1` and counts up past existing names. Cascade erases each HA gateway before the primary. Orphan leaves the HA gateways in place.

Tests should pin down several things. The defaults must match the old behaviour. `fromJson` must reject bad names, and the JSON must round-trip. Each variant must change the emulator's reply as described. Client commands such as HA set deploy and undo should then run across `all()`, so each combination either works or fails in the expected way.